The line-drawing test suite has a case checking that segments lying wholly beyond one viewport edge, or drawn into an empty viewport, draw nothing. As part of trimming several test suites, this case is to be dropped while the rest of the line tests keep running unchanged.

Today `EndsOnOneOutsideSideDrawNothing` builds a 30×30 canvas with a viewport at 10,10 of size 10×10. It draws segments that lie entirely left of it, entirely right of it and entirely above it. It also draws one that misses the corner: it is clipped to (20, 10) and then rejected. The test expects no lit pixels and a `presentStamp()` of 0. It then moves the viewport to 40,40 with size 5×5, which is empty on that canvas, and expects another line to draw nothing. The same trimming happens in other suites: the wrong-file image errors, the runaway-loop budget test and some parseFloat range cases.

I remove only this test case. The line implementation stays as it is, and so do the neighbouring tests such as `ClippedEndPointsUseTruncatingDivision`. What this drops is coverage of a segment rejected after partial clipping, of an empty viewport, and of the present stamp staying at zero. I still need to check whether any other test pins those behaviours down, and note any gap that remains.